The shared readers for numbers in files make the caller choose beforehand whether the whole field or only its start is the number. When a format reads only the start, the reader throws away the fact that text followed. A field like "32,5" then quietly becomes 32, and the user is never told. Callers can also ignore the result entirely, and each one checks range limits on its own.

I want the reader always to report what it found: a whole number, a number with more text after it, no number, or out of range. Ignoring the result should be hard. Callers should be able to pass limits, and should get message wording for each problem.

Today ReadFileNumber and ReadFileWholeNumber take a FileNumberSpan. With Whole, anything but blanks after the number makes the read fail. With Leading, the read succeeds and says nothing about what came after it. The result structs carry ok, outOfRange, value and end, and they have ok = false defaults. A caller reading "12,5" with Leading gets ok and 12, exactly as it would for "12". The helper spanTaken encodes this: in Leading mode it returns true without looking at what follows.

The root of the problem is that the span is an input, so the reader decides what counts as a failure before it has seen the text. That is why the fact is lost. I would rather drop the span parameter and have the reader classify what it finds into one outcome: Whole, MoreAfter, NoNumber or OutOfRange. Then a field reader that wants the leading number checks for Whole or MoreAfter, and on MoreAfter it has the information it needs to tell the user what it used. I could add a flag alongside ok instead. But that keeps two booleans that can contradict each other, and it still lets a caller look only at ok. A single enum removes the impossible combinations.

To stop results being dropped, I will mark both result structs and both functions [[nodiscard]]. I will also remove the member defaults, so every result is built with an explicit outcome. Range limits move into the reader as optional lowest and highest parameters. Their defaults are the full double and long long ranges, so existing behaviour holds when they are not given. A value outside the caller's limits becomes OutOfRange, and it keeps the value in that case so a message can quote it. When the double itself overflows, the value is 0. I also want a small HasLeadingNumber predicate and a FileReadProblem function that returns message wording, so callers word these cases the same way.

Some edge cases need care. The check against the limits is written as !(value >= lowest && value <= highest), so a NaN would count as out of range, though non-finite values are already rejected earlier. An underflow such as "0e400" must still read as 0 and Whole, because only the mantissa decides overflow. Partial forms like "1e" or "0x1A" become MoreAfter, with end just after the digits. Text like "nan", "abc" or ",5" is NoNumber. Overflow of a whole number stays OutOfRange, and callers like ScanInteger keep their scanf-like mapping to 0, or 1 after a minus.

Every caller has to change. Each one drops the span argument and switches from ok and outOfRange to outcome. The scanf-style ScanInteger and ScanReal use HasLeadingNumber. Callers that used Whole compare against FileRead::Whole. Callers that used Leading should probably now report MoreAfter to the user, and each of them needs a look. The fast path in ReadFileNumber also has to go through the limit check, the same as the general path.

The tests should pin down the outcome for each case in the table: whole numbers with surrounding blanks, a trailing comma, a trailing exponent marker, hexadecimal, nan and inf, doubled signs, empty or blank-only text, and overflow versus underflow, along with end and value. They should also cover limits given by the caller, including a value just past highest, and the locale test, where "2,25" must give MoreAfter with value 2.